Several menu behaviours are wrong and need regression tests.

A menu command that runs its own message loop, such as a modal dialog, can have its popup window freed underneath it by the pending cleanup of closed windows. That window should stay alive until the command returns. A window that is closed and then shown again before its cleanup runs should also stay.

When a long menu scrolls, its expand button for hidden items should sit inside the window, show its chevron and expand the menu.

In customise mode, dropping an item on the end mark below a submenu's last row should append it there.

Closed popup windows are queued in ToFree, and a zero-delay thread timer frees them in FreeClosedWindows. That works while nothing else pumps messages. But a command handler can open a dialog, which runs its own loop and fires the timer. If a WM_CLOSE reached the window before or during the command, the window is deleted while its handler is still on the stack. The fix is a scope counter for menu-window handlers. While the depth is above zero, the timer callback returns without freeing anything. When the last handler scope ends and windows are still queued, it re-arms the timer. I prefer this to dropping windows from the queue on every command, because a window that was really closed should still go, only later.

The first new test covers both orders. In the first half, the window gets a close message and is then shown again before it goes; its command loops for a while, and the test checks the window is alive inside the command, alive afterwards, and still the menu's window. In the second half, the command itself sends WM_CLOSE and then loops. The window must survive the loop, disappear once the command is over, and leave PopupForm null. A following Open must then build a fresh window that shows.

DeferClose now tags its timer with its owner, and freeing a window should stop only that window's timer. A bar's hover-open timer from another owner must survive. The window-level tests cover that, so the input tests only need the handler lifetime.

For drag and drop, MoveDraggedItem acts only when s.Target is set. The end-of-level mark below the last row is reported as TargetCode AppendTarget with no target, so such a drop does nothing. I'll treat that case as a move into s.NewParent. The own-submenu check then walks up from NewParent instead of the target, so an item still can't be dropped into its own subtree. The test hides Beta in the submenu so that the expand button sits below the last row. It drags Stop into the submenu, finds the -3 area, and checks that the drag state reads AppendTarget with NewParent equal to Sub. After the release, Sub should read Alpha, Beta, Stop, the top level should be unchanged apart from losing Stop, and Dragged should be cleared.

For a scrolled menu with a hidden item, the expand button has to stay at the window's foot rather than being placed below the rows that overflow. The test adds 80 rows so wsScroll is set, and finds the button area. It requires the button's y to be above the window's bottom. It then samples the screen near that point for the menu text colour, which it set to a distinctive red, to prove the chevron is painted. Clicking it must add one row.

Items now take their context menu through SetPopupMenu so they can forget it when that menu is freed. The existing right-release test therefore switches from assigning PopupMenu to calling the setter.